When the view restores and rebuilds its scene from the tables, buttons that were hung directly on the scene root are not cleared. Every reload leaves the old ones behind, and new ones pile up next to them. After removing the layers, the root should hold exactly what the scene set up for itself at init, with nothing kept from the old tables. Without that, a reload shows stale buttons and grows the scene each time. This should also be pinned down by a test.

Right now removeLayers walks the scene root's children, collects those for which building() is true, and removes them. That takes out every layer node along with the buttons and event kinds hung beneath it. A button created with createButtonNode on the root itself is probably not a building node, though. It is more likely an attachments node, so the filter skips it and it outlives the reload. The next load then adds another set next to the old one.

I'll widen the same filter so the loop also takes children where isAttachments() is true. That keeps the two-pass shape: first collect the nodes, then remove them, so the loop never walks a list it is changing. I'm not clearing every child of the root, because the scene adds its own nodes at init and those have to stay. The header comment on removeLayers should also say that root buttons go too. I still need to check that isAttachments matches only what createButtonNode puts on the root and none of the scene's own nodes.

The test should record the root's child count right after init. Then, over two reloads, it creates a top layer, buttons 5 and 6 on both the root and the layer, and an event kind on the layer. It lays out and shows the whole view, then calls removeLayers. After that it checks that the root is back to its original count and that the top layer, current layer and layer names are all empty. The second pass catches anything that piles up across reloads. removeLayers also belongs in the no-device safety test.